The HD video target ignores the video codec the user picked and always writes MPEG-4, while its options page offers a direct copy and shows a codec that is not what gets written. HD video should write the chosen codec. It should fall back to MPEG-4 only for a copy, since two passes need an encoder, or for Windows Media. What the page shows should match the output.

Today the profile tests for this target expect an "mpeg4" stream whatever the stored codec is. That holds both for the odd-sized source, which is made even to 320x240, and for the still source, which gets a 25/1 rate. So the HD path probably pins the codec instead of reading the setting. I want one mapping from the chosen codec to the written one that both the engine and the video page use. It keeps each codec from the target's list and turns a copy or Windows Media into MPEG-4. I prefer this to refusing those choices: a copy cannot run two passes, and WMV is not offered for this target, so a fallback keeps the settings other targets stored usable without rewriting them.

In these tests the codec setting is probably H.264, so the expectations become "h264". The size, pixel format, sample rate and still-source rate stay as they are. The resized case names no codec and stays as is. The convert-table expectations move the same way. The tests should pin that HD output carries the chosen codec. They should also pin that the page maps copy and WMV to MPEG-4 without writing anything back.